The test sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and leaves unrelated noise in every later change. The password-hash tests are one such file, and several other test files in the suite have the same drift. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check should change: every data row, input and expected hash stays exactly as it is.

Right now the data functions in this test are hand-wrapped. Rows such as "n<m even" put the user id, the password and the expected eight-digit hash on one line after QTest::newRow. The refused_data rows are written the same way. In padOnlyMattersForOddGroupCounts, the inequality check on HashPasswordChecked with pads 1111 and 9999 is split across two lines. The formatter lays these out differently. When a streaming chain has two string literals next to each other, it puts each literal on its own line, aligned under the first operator<<. It also joins the QVERIFY back onto a single line, because its column limit is wider than the wrap point I chose by hand. Until the file matches that output, any format check will probably flag it.

I could hand-tune the layout, or turn formatting off around the data tables. Neither holds up: the next person to run the formatter would undo the hand layout, and clang-format off blocks spread quickly. The simplest choice that lasts is to treat the formatter as the source of truth and accept its output, even where breaking a three-string row over three lines reads a little worse. The same run also touches other test files. It reorders the using-declarations case-insensitively, so installTextBoxGuard moves up and WriteLog moves after twipsToPixels. It rewraps long newRow chains and one constructor initializer. Those files change together with this one.

I need to make sure the rewrite is purely lexical. Rows that mix string literals with QString(...) expressions, such as "10-digit sum", "double-byte" and "over 88 characters", keep their one-line form, because the break rule applies only to adjacent literals. I also have to check that the expected strings themselves are untouched: "91100950", "43939920", "97198695", "72385983", "12507840", "84080075" and "01265630". The blank and empty inputs in refused_data must stay identical too, since a stray change in whitespace inside a literal like "   " would change what the test means. Comments stay where they are.

No new behaviour needs a test. What has to hold is that the suite compiles, runs the same data rows with the same names, and still passes. Running the formatter a second time should then produce no further changes, which shows the files have settled into the formatter's output.